With a software GL, nothing starts drawing until the frame's present flushes the commands. The whole frame's drawing then waits at that point, so scripts that issue many draws stall. Drawing should begin while the script is still sending later objects. The rendered image must stay the same, and a regression scene with hundreds of draws should check that.

Right now DrawMeshObject sets up the transform and calls DrawFromSource, which issues glDrawRangeElements or glDrawArrays. Nothing flushes the GL until the present. A software GL holds everything until then and rasterises the whole frame at once, so it cannot overlap its work with the script. I plan to count triangles and draws after each draw and call glFlush once either passes a limit, then reset both counters. I am not flushing on every draw because each flush makes the GL load and store the touched screen regions again. The thresholds also need a draw count and not only a triangle count, since many small objects would otherwise rarely reach the triangle limit.

The image must not change. I am adding a scene of 600 small tori in the regression list so that several flushes fire inside one frame. It mixes the white and coloured slots, with culling on and one texture selected. Its recorded hash has to equal the reference image's hash, which shows the flushes are invisible. The counters persist across frames, which is harmless.